In CI, the main branch's dbt project is built from downloaded artifacts. Its root is taken to be the parent of the artifacts directory, and nothing there holds a profiles.yml. When DBT_PROFILES_DIR is also unset, the main-branch project cannot find any dbt profiles, so comparing it with the pull request's project fails or uses the wrong connection. The main-branch project should fall back to the profiles the pull request's project uses, which is what a checkout of the main branch would have had.

Today create_for_ci builds the "before" DBTProject with its root set to dirname(artifacts_dir_main), its target set to the artifacts directory, and the shared dialect and version. The "after" project is built from project_dir and target_dir. Neither call passes a profiles directory. So the before project resolves profiles from its own root, and for a downloaded artifacts folder that root is just wherever the download landed, with no profiles.yml in it. dbt then has no profile for the main-branch side unless DBT_PROFILES_DIR happens to be set.

I'll decide whether the before root has its own profiles. It does if DBT_PROFILES_DIR is in os.environ, or if profiles.yml exists under the root after passing it through adjust_path, the same normalisation used for paths elsewhere. If it has them, I keep the current behaviour. If not, I build the after project first and pass its dbt_profiles_dir into the before project's options. I reuse the after project's attribute rather than computing a profiles path by hand, so DBTProject's own resolution stays the single source of truth. The kwargs go into a py::dict so the two branches don't duplicate the argument list, and build_after is a small lambda for the same reason. The cost is that the order of construction differs between the branches. That probably doesn't matter, but it's worth checking that DBTProject's constructor has no side effects that depend on order.

A test should cover three cases. Artifacts with no profiles.yml and no env var: the before project's dbt_profiles_dir should equal the after project's. A profiles.yml beside the artifacts: the before project keeps its own. DBT_PROFILES_DIR set: the env var wins over both. Along with the tests, I still need to confirm that DBTProject accepts a dbt_profiles_dir keyword.